When the game asks for a data file that isn't there, nothing tells the person running it. I want a command-line option, --report-missing, that prints at exit how many requested data files were not found and lists each one. That makes incomplete or misnamed data installs easy to diagnose.

AppOptions holds one field per command-line switch, each with a trailing comment. kUsage is the help text that documents each switch. To add the option I need three things. The first is a reportMissing boolean, defaulting to false, next to pauseAt. The second is a usage line saying that at exit the game lists the data files it asked for and did not find. The third is a branch in ParseCommandLine that sets the flag; it takes no value, like --autoplay. The report itself belongs in RunGame, after game.reset(), so everything requested during the session has been recorded. It prints a count followed by one indented name per line.

I'm reading the count and the names from platform::MissingFileCount() and platform::MissingFiles(). The platform layer probably has to start recording failed lookups itself, and that still needs a look. Printing with cstdio keeps the report simple for scripts to read. A test should pin down three things: the flag parses without a value, it defaults to off, and the help text mentions it.